Tests that need files from the shared test-data folder build each path by hand, gluing the folder onto a relative path, sometimes with a separate local folder variable. Some also check with their own file-exists guard whether the data is there, instead of using the common skip. The result is repeated, inconsistent code, and a single path rule that tests do not all follow. Every test should resolve its data files one uniform way and skip without data through the shared mechanism.

In the material widget test, the texture-dialog case first builds a local `folder` from `fixtures::TestDataDir()` plus "/images/bmp" and then adds the bitmap's file name to it. Later it builds the bad-bitcount bitmap path as `TestDataDir()` plus "/bad/...". Other shell tests do the same concatenation, and some add a `QFile::exists` check with their own `GTEST_SKIP`. The lower layer already has `TestDataFile` next to `TestDataFolder`, and support/TestData.h holds the rule for those paths. The Qt fixtures, though, only have a directory helper, so every Qt test spells out the join itself. I will add a Qt-side `TestDataPath(relative)` that wraps `TestDataFile` the same way `TestDataDir` wraps `TestDataFolder`.

For this file, I can then drop `folder` entirely, since it has no other use, and ask for "images/bmp/suite_g_pal8.bmp" and "bad/bmpsuite_b_badbitcount.bmp" directly. The test already starts with `SKIP_WITHOUT_TEST_DATA()`, so nothing about skipping changes here. In the other tests I will replace the ad-hoc existence checks with that macro. The behaviour should stay the same. The dialog still returns a full path, and the material still records only the file name, "suite_g_pal8.bmp". The undecodable choice still leaves the name and image unchanged.